A few spots in the graphics code drift from the project's formatting conventions: a one-statement method sprawls over three lines, and several wrapped argument lists are aligned inconsistently. The formatter should run cleanly over these files with no behaviour change, so that real edits aren't buried under whitespace churn.

Right now `BitmapContext::concatCTM` takes three lines for a single assignment, `ctm_ = concat(transform, ctm_)`. The brace initializer for `imageToUser` in `drawImage` wraps with hand alignment and an extra space after the first element. Elsewhere, the wrapped `drawText` parameter line is off by a couple of columns, and the `BitmapContext::create` call in `normalizedImage` lines its arguments up under the opening parenthesis. Those are the spots the formatter's column limit and short-function rule would rewrite. I'll reformat them the way the formatter prefers. That means putting `concatCTM` on one line and breaking the initializer and the `create` call right after the opening brace or parenthesis, with a continuation indent. I won't hand-tune alignment, which would just drift again.

Nothing semantic changes. The six values in `imageToUser` stay in the same order, and so do the `flip` and concat order. Existing drawing and orientation tests should pass unchanged, and no new test is needed.